The local file system header pulls in unistd.h and splits its constructor and write declarations between Windows and other platforms, so every file that includes it gets POSIX declarations and the interface differs by platform. It also publicly exposes an errno-to-status helper meant only for internal use. The header should present one platform-neutral interface.

Today the header includes unistd.h on non-Windows systems only so the constructor can default its `WriteCall` to `::write`. On Windows it defaults to `systemWrite`, a static wrapper around `::_write` that takes a size_t count. I want `systemWrite` declared for every platform and used as the default everywhere. The header then needs only sys/types.h for `ssize_t` and no preprocessor branches. The platform choice moves into the source file. There, `systemWrite` needs a non-Windows definition that forwards to `::write`, and the unistd.h include moves with it. Keeping `::write` as a default argument would leave the include in the header, which is the leak I am trying to remove.

`statusFromErrno` is also public and static, yet it only interprets a failed open inside this class. I will drop it from the header and probably make it a file-local function in the source. I still need to check whether any test or other caller uses it. Tests should confirm that a default-constructed LocalFileSystem writes correctly on both platforms and that an injected failing `WriteCall` still fails part-way as before.